Tests built on the started-system fixture can depend on their order. A test that leaves a valid backup image in non-volatile memory can make the next test start warm instead of cold. Every test should begin from a cold start. Tests also need a way to see every packet a single frame sends, grouped by type, rather than only the packets of one type.

`StartedSystemTest::SetUp` currently runs `BoardTest::SetUp`, resets the category registry, creates the categories and initializes them. It never touches the non-volatile area. `restart()` exists so that the backup image the last frame left behaves like a reboot on the same board. If board memory outlives a test (probably, but `BoardTest` needs a look), the next test's start-up sees that image. Before the registry is reset, I write 0 to the word at `NON_VOLATILE_BASE`. That is cheaper than wiping the whole area, and restarts within one test still work because the write happens only in SetUp. I still need to confirm that start-up treats a zero in that word as "no image". The derived fixtures that only drained the link after SetUp can drop their overrides. Whether the base SetUp leaves the link clean also needs a look.

`frameSends(type)` runs a frame and throws away every other type. A test cannot check two record types from the same frame, because each call runs another frame. I'll make `framePackets()` return a `std::map` from type to packets, and keep `frameSends` as a thin wrapper so existing callers stay the same. A type that was never sent just indexes to an empty vector. A test should pin down that a test run after one that restarts still sees cold-start behaviour.